Two problems in decoding TIFF images. Sixteen-bit RGB samples come out slightly wrong when reduced to eight bits: the scale is off and the top of the range is clipped rather than spread evenly. JPEG-compressed strips and tiles are also handed to the JPEG decoder with a length that is not their own. Both should decode faithfully.

In `decodeRun`, each 16-bit channel is currently turned into 8 bits with `std::min(v / 255, 255)`. Dividing by 255 rather than by the ratio 65535/255 overshoots. Everything from 65025 up lands on 255, and the clamp hides the overflow past 255. The result also truncates instead of rounding. I am replacing this with the proper linear map, `(v * 255 + 32767) / 65535`. It sends 0 to 0 and 65535 to 255 and rounds to nearest. It needs no clamp, and `v * 255` plus the bias stays well inside `int` range. Endianness handling stays as it is. A test should check 0, 65535 and a mid value such as 32768 in both byte orders.

In the JPEG block path, `OpenFromTiffData` receives the data pointer of the buffer from `streamFor(offset, count)`. The length it receives, though, is `m_stream.size()`, which is probably not the size of that buffer. The decoder can then be told the data is longer or shorter than it really is. I will bind the result of `streamFor` to a local `stream` and pass its own size. This keeps pointer and length from the same object and avoids calling `streamFor` twice. A test should decode a JPEG-compressed tiled or stripped TIFF whose block sizes differ from the whole stream and check that the pixels come out right.